The AVX-512 block path misbehaves in two ways. Built with GCC for 64-bit Windows, it can fault, because it moves 512-bit values to and from stack buffers that it assumes are 64-byte aligned, and that compiler cannot give stack arrays that alignment. Separately, when feedback is on and the sweep reads very close to the write position, the output can depend on how the compiler orders two calls that each may store. The AVX-512 path should run on every supported toolchain. It should also give the same, deterministic output as the other paths in that feedback case.

In `runSteps`, the scratch arrays `pos0` and `dir` are declared `alignas(64)`. They are filled by `advanceSweep` and read with `_mm512_load_ps`. When a sixteen-sample step is refused, they are written back with `_mm512_store_ps`. Those aligned moves fault if the address is not really 64-byte aligned. GCC targeting 64-bit Windows cannot align the stack beyond 16 bytes, so on that toolchain the `alignas(64)` promise probably does not hold. I'll relax the arrays to `alignas(16)` and switch to `_mm512_loadu_ps` and `_mm512_storeu_ps`. 16 bytes is all that the AVX2 fallback needs, since it walks `pos0 + k` and `dir + k` in fours through `runFourOrSingly<Avx2>`.

The alternative is to keep 64-byte alignment some other way, such as a heap buffer or manual over-allocation and rounding. That adds complexity to a hot loop. On current hardware, unaligned 512-bit moves on data that happens to be aligned cost little, so the simpler route seems right. I'll leave a comment saying why the alignment is 16, so nobody later restores the aligned intrinsics.

The second issue is in `runSixteen`. `guessed` is computed as `takeFromStep(reads0, ...) | takeFromStep(reads1, ...)`. The bitwise or evaluates both calls, but C++ leaves their order unspecified. The nearby comment says the step is refused before it has stored anything. With feedback, a read near the write position can see what was just written, so doing the reads1 half before the reads0 half could change the result. I'll make two separate statements, `took0` and then `took1`, and combine them with `||`. The statements fix the order, and both calls still always run, which `||` on the raw calls would not guarantee. Whether `takeFromStep` really has side effects across the halves still needs a look. Fixing the order costs nothing either way.

For testing, the existing `NearWritePosition` scenario covers reads near the write head without feedback. A companion scenario with the same settings plus feedback at 0.7, with each sample reading what the previous few wrote, should pin down the ordering. It should agree with the reference output on every compiler. The alignment fix is best confirmed by building and running the suite with GCC for 64-bit Windows on AVX-512 hardware.